When labcard starts while the database server is still starting up or is out of connection slots, it gives up at the first refused or unanswered attempt. It should keep trying behind the lock screen for a configurable StartUpWait before giving up.

Right now Program builds the WorkflowContext with the forms, state, database, machine settings, host, browser, id folder, registration URL and offline drop box. Nothing in it says how long a start-up may keep retrying. So the start-up sequence has only one try. If the server refuses or does not answer, it ends without the server, or it falls back to the cached profile when the offline queue is on. I'm adding a retry-limits field to the context and filling it here. The default takes its bound from settings.startUpWaitSeconds. ProgramParts can carry its own limits, and those take precedence through value_or.

I prefer that override to reading StartUpWait inside the sequence. Tests need a start-up that gives up at the first failure, so the harness passes a zero bound. Tests of the waiting itself pass their own limits. The start-up sequence and the database's action bound have to honour these limits. A test should pin down two things. A zero bound ends at the first failure, as before. A server that answers within the bound ends in the normal panels.